Matching a GPU's modalias against a package's Modaliases field is slow and can be abused today. Each comma-separated pattern has every "*" turned into ".+" and is compiled and run as a full regular expression for every package and every GPU. A crafted field such as many copies of v(\w|\w)+(?!) makes each pattern backtrack up to PCRE's default limit. That stalls driver detection. Matching should stay bounded for any field. Every real field must still give exactly the same answer as before, for every real GPU. Patterns that really use expression syntax must keep working.

Today containsModalias strips the leading name and its opening bracket, removes the closing bracket, and splits the rest on ", ". It then replaces every "*" in each pattern with ".+" and builds a QRegularExpression from it. The modalias counts as contained if any valid expression matches. Nothing bounds the work of one match. So a field built from thousands of copies of v(\w|\w)+(?!) fails only after long backtracking, for every package and GPU pair.

Real fields are almost always plain globs: literal text such as "pci:v000010DEd00001E04*" with stars. None of that needs a regex engine. So I route a pattern that holds none of the characters \ ^ $ . | ? + ( ) [ ] { } to a glob matcher, and only the rest to QRegularExpression. In the glob, each "*" means one or more characters and the search is unanchored, exactly like the ".+" translation. I split on "*" and put each literal piece at its earliest possible index, with at least one character after the previous piece when a star sits between them. Placing pieces greedily at their earliest position never loses a match here, so no backtracking is needed. Empty pieces come from leading, trailing or doubled stars, and each one but a leading one advances the position by one. In particular a leading "*" still needs one character before the first piece, as ".+" does.

Patterns with real syntax, such as v0000(10DE|1002)d*, still go to PCRE. They get a "(*LIMIT_MATCH=…)" prefix with a small budget of 20000. A real pattern needs a few dozen steps, and a crafted one is cut off quickly and counts as no match. I prefer this over rejecting syntax outright, because some field may legitimately use alternation. The isValid check stays, so a broken expression like nvidia(pci:v[0010DE*) still matches nothing.

Edge cases for the glob are worth pinning down. A leading star needs a character, so "*pci:v000010DE*" must not match a modalias that starts with "pci:". Two adjacent stars need two characters. A trailing star needs a remaining character, so I check position against the text size when its empty piece advances it. Fields without brackets, or with an unclosed bracket, still go through the same stripping as before.

The tests in the matching table get rows for the leading star, the double star, kept expression syntax and the crafted backtracking field. The crafted field must come back false in bounded time. The strongest check is an equivalence test. It loads every fixture under data/modaliases and every pci: line from data/gpu-modaliases.tsv, then compares containsModalias with the old plain translation for each pair. It should also assert that the inputs are non-trivial (more than 80 fixtures, more than 20 GPUs) and that at least one pair matches, so it cannot pass vacuously.

The equivalence test needs QDir, QRegularExpression and <algorithm>. The implementation needs <algorithm> for std::none_of. Nothing else in the callers has to change, since the containsModalias signature stays as it is.